At startup the width probe only works out whether ambiguous-width characters draw wide. The renderer also needs to know whether the terminal supports left and right margins (DECLRMM). Guessing wrong either leaves a fast drawing path unused or corrupts the screen. The probe should ask this during the same startup exchange and still wait only once. It should report the terminal's yes or no to the renderer. Terminals that do not understand the question must behave as they do today. The answer must never leak into the game's keys, even when it arrives in pieces.

Today findCursorReport scans the input for each ESC and tries to read "ESC [ row ; column R" starting there. cursorReportIncomplete reports whether the whole buffer could still grow into such a report. probeAmbiguousWidth erases the report it finds from result.keys and keeps everything else as typed keys. If I put a DECRQM for mode 69 in front of the block, a terminal that understands it replies "ESC [ ? 69 ; Ps $ y" before the cursor report. As the code stands, those bytes would land in the keys. A reply split across reads would also not count as incomplete, so it could be handed to the game half-finished.

I don't want a separate search for the margins answer. Instead I'll treat it as an optional prefix of the cursor report: at each ESC, read the margins answer if one stands there, and then require the report's own ESC right after it. That way report->at and report->length cover both answers, and the existing erase drops the whole thing. It also keeps the rule that we only accept an answer that arrives whole and while it is still awaited, with no extra matching logic. A margins answer with nothing else nearby is never taken out on its own. That matches the header's contract that the two answers count as one. Ps values 1, 2 and 3 mean yes. Any other number still gets consumed, but it leaves sideMargins false.

For incompleteness, a prefix of "\x1b[?69;", or that prefix followed by digits, "$" or "$y", can still become a full answer. "$y" with the report still to come counts too. Anything else after the digits, such as "$x", or a different mode such as "\x1b[?7", cannot. One edge case is a plain "\x1b[" with nothing after it. It matches the start of both forms, and either check already returns true for it. The caller has to copy report->sideMargins into ProbeResult. RealTerminal passes it to the renderer, and late answers never set it. The request string gains the DECRQM in front. The key parser's reportAt has to accept the same prefix, and the fuzz checker's description needs updating to match.

The tests should check that a whole or split answer with Ps 2 or 3 gives sideMargins true along with the right width, and that Ps 0 gives false. They should check that the written bytes now begin with the DECRQM, and that keys stay empty. The incomplete cases should include "\x1b[?6", "\x1b[?69;2$" and "\x1b[?69;2$y". The not-incomplete cases should include "\x1b[?69;2$x" and "\x1b[?7".